A scene read back from an archive can't be found by name from scripts, because it stays registered under the empty name it had when it was made. The application image writer also needs a way to drop what was loaded into a scene that is never entered.

Today serialize calls CMC_Object::serialize before checking isStoring. On loading it then reads m_path and returns. The name only arrives from the archive at that point, but the scene registered itself with addObject(this) while its name was still empty, so a lookup by its real name misses. I can't register it earlier because the name isn't known until the archive is read. So on the loading path I'll read the base state and the path, then call removeObject(this) and addObject(this) so the entry follows the name. The storing order stays the same. I still need to check that removeObject copes with being called under the old empty key.

For the image writer I'll add a release method. It calls removeAllBehaviours and then CMC_ObjectsContainer::unload, and afterwards registerScopes so the scene stays consistent. The header documents it. Tests should cover two things: a loaded scene resolves by its own name, and after release the scene holds no loaded objects or handlers.